The outline window has no spelling commands. It lacks the guess panel, substitutions, continuous spelling, grammar and auto-correction switches, and Find Next spelling. When the in-place item editor is asked to check text in the document, nothing happens at the window level, so the whole outline never gets checked. Users expect these spelling features to work from the outline as they do elsewhere.

Today the WLWindowController constructor registers pasteboard, editing and window actions, but it registers nothing for spelling. In windowDidLoad it takes the field editor, raises if there is none, and enables undo/redo. The editor can post a didReceiveCheckTextInDocument notification, which lived on the text view subclass, but nothing in the controller listens for it. So a check-text request made while editing an item stays inside the editor and never reaches the document.

I'll add a registration call for spelling actions between the editing and window ones; the handlers live in their own spelling source. In windowDidLoad I'll observe that notification, scoped to this window's editor so other windows' editors don't trigger it, and route it to fieldEditorDidReceiveCheckTextInDocument. To reach the notification name through the base FieldEditor type, it moves to the base class along with a virtual isCheckTextInDocument. I'll hold the observer in m_checkTextObserver, an ObserverHandle, so it probably goes away with the controller rather than calling into a dead `this`. A test should post the notification from this window's editor and confirm the document-wide check runs once the editor returns. It should also confirm that another editor's post is ignored.